Importing an Alembic archive gives the host no progress feedback, so a long import looks frozen and cannot show a progress bar. The Alembic importer should report progress during a read, first as objects are converted and then as they are animated, as the other format readers do.

Right now Read walks the archive's top children through the recursive ConvertObjectTree and then loops over mObjects to animate transforms, and neither pass tells anyone how far along it is. I'll give the importer a SetProgress setter that stores a ZnxProgress pointer, matching the other readers. The importer's setter is not an override, so whatever owns the importer probably needs to forward its own progress to it. That still needs a look. Read builds a local ZnxReadProgress from the stored pointer. It spans 0 to 70 for converting objects and 70 to 100 for animation, both sized by mObjects.size(). Read ends with EndPhase. I'm assuming ZnxReadProgress does nothing when given a null progress, so reads without one behave as before. That needs checking.

The awkward part is the recursion. Rather than thread the progress through every ConvertObjectTree call, I keep a member pointer to the local ZnxReadProgress and a counter, mConverted. Read resets the counter at the start. It clears the pointer as soon as the tree walk ends, so nothing points at the dead local later. The counter only advances for objects that have a handle, which keeps it in line with the mObjects total. A test should use a recording progress to check that the reported values never go backward and that each phase reaches its count. It should also check that a second read starts again from zero, and that a read with no progress set still succeeds.